The HD renderer cannot draw its sky at view widths wider than the reworked renderer's 3,840-column limit; such views get no sky at all. It also cannot split the sky between its worker threads. The sky should draw at any view width, and the work should be divisible into interleaved row shares so the HD workers can each draw part of it.

Today DrawSkyImage clamps the style's step entries to kNgSkyColumns and returns early when the view is wider. It keeps the per-column running sums uSum and vSum in fixed std::array buffers of 3,841 entries, so a wider view would also overrun them. The header already notes that a view wider than the step table draws nothing. I want a sky style for the HD renderer that reuses NgSkyStyle but has a step table sized to the view, meaning effectively any width up to 65535. The sum buffers then become growable vectors. Because the HD workers will each draw a share of one view at the same time, those vectors have to be thread_local and not shared statics. A single fixed-size array cannot cover every width.

For sharing, I add share and count parameters with defaults of 0 and 1, so existing callers are unaffected. A share starts `share` rows down, with u0 and v0 advanced as if the rows above it had been stepped. It then steps by count rows at a time, and a count of 0 counts as 1. A test should check that the union of all shares is byte-identical to a single call. It should also pin down that widths above 3,840 draw under the HD style but still draw nothing under the NG style. The HD traits need a Sky hook that returns the new style.